The record windows have three gaps. A module database whose "data" table lacks a column the module expects still opens, so the problem shows up later and less clearly. Add and edit send whatever is typed straight to the database, even when the window already knows an entry is unacceptable, such as an amount that is not a whole number. And loading a row into the entry boxes can alter stored text; a leading U+FEFF, for example, should survive. All three should be fixed.

Today `connectModule` prepares the data directory, sets the connection string and opens the connection without saying which columns it needs. `add` and `edit` check `refuseChanges`, connect, build the statement from the box values and run it. `loadRow` turns each field into a QString with a plain `QString::fromUtf8`. The statement builder in another file now reads quoted text back through `platform::storedText`, with a note that text beginning with U+FEFF keeps it. The grid model and the amount code use the same conversion. `loadRow` probably should too, so a value put in a box matches what is stored and what the grid shows.

For the column check I take the names from `moduleColumns(mDescriptor.databaseFile)` and pass them as std::strings to `mConnection.setRequiredColumns("data", …)` before `open()`. The connection then complains at opening time. I don't add a per-query check.

For the entry check I add a small `refusedByWindow` helper. It asks `refusedEntries()` for an optional message, shows it with `platform::showMessage` if there is one, and reports whether it refused. Each window can then supply its own reasons; the sales window can likely use `amountEntryProblem`, though that wiring needs a look. In `add` it runs after the existing duplicate-key check, and in `edit` after the "不可编辑" guard. In both it runs before `connectIfNeeded`, so a refused entry never reaches the database and the list stays as it was. Tests should cover four things: a refused entry gives exactly one message and no statement; a blank or valid entry still goes through; a database missing a required column fails on open; and a leading U+FEFF survives a load into the boxes.